The per-cell drawing setup is more tangled than it needs to be. Mapping a cell onto device pixels currently goes through a small holder object that owns the device canvas, keeps a separate size, and keeps the cell canvas in an optional that every caller has to dereference. DrawPipe and DrawCell should read plainly instead. The device canvas's lifetime should be visible at the call site, the cell canvas should be an ordinary local, and the cell's device size should come from the cell itself. Rendered output at every screen density and for every part of a cell must stay exactly the same.

Today DrawPipe and DrawCell each build a DeviceCell. Its constructor wraps the logical canvas in a frame::DeviceCanvas member and maps the cell's square to device pixels. It takes the larger side as size, maps PartRect for the requested part, shifts it to be relative to the box, and clips it to the box. Then it emplaces a CellCanvas into a std::optional. The optional exists only because the CellCanvas needs the already-built device and the computed box, so it can't be set up in the member initializer list without repeating the mapping. Callers then write *d.cell and d.size.

I could keep the struct and reorder members to drop the optional, but the box would then have to be computed in more than one place. Instead, each caller declares the frame::DeviceCanvas itself on the stack, and a free helper in the anonymous namespace next to PartRect returns the CellCanvas by value. The helper does the same box, clip and intersection arithmetic, passing std::max of the box width and height as the size. Because the device is declared first in the same scope, it outlives the cell canvas, which probably keeps a reference to it. Returning the prvalue relies on copy elision, so CellCanvas doesn't need to be movable. Once nothing uses std::optional, the <optional> include goes.

The separate size field disappears. PipeSection gets c.Width(), and DrawCell sets s from c.Width(). I need to check that CellCanvas::Width reports the size it was constructed with, which is the full square side, and not the width of the clip rectangle. If it returned the clip width, partial cells (any part other than 16) would be drawn at the wrong scale and last would shift. That is the one place this refactor could change behaviour.

A test should render cells and pipes at a device pixel ratio of 1 and of 2. It should cover full cells and each partial part, plus the empty-cell fill, and confirm the pixels match the current output exactly. Non-square device boxes from fractional scaling are worth including, since the size is the larger of the two sides.